`xrf xml info` and the base64 encode/decode subcommands each read their whole input in their own way, so they report failures differently. `xml info` can also miss a read failure, for example when FILE is a directory. All three should read a file or standard input the same way. A real read error should give a clear "cannot open …" or "cannot read …" message with the reason and a failing exit status.

Today `xml info` uses its own `readAll`. It copies an `std::ifstream` (or `std::cin`) into an `ostringstream` and treats only a failed open or `bad()` as failure. The message is "SOURCE: cannot read" plus `strerror` only if errno happens to be set. Streaming a directory's rdbuf probably yields no characters without setting badbit, so the command goes on to parse empty text and reports an XML error instead of the real cause. The base64 file has a separate stdio-based `readAll` that checks `ferror` and says "cannot open PATH: reason" or "cannot read PATH: reason". That one takes an empty path as stdin, while `xml info` uses "-".

I'll move the stdio version into the shared command code as `xrf::readWholeInput`, declared in command.h. It accepts both an empty path and "-" for standard input and names it "standard input" in messages. I'll delete both local copies, and `xml info` will just return when the result is absent, since the helper has already called `fail`. That also lets `xml info` drop the `errno`, `cstring`, `fstream` and `sstream` includes, while `source` stays for its parse errors. I prefer stdio to the iostream approach because `ferror` separates a read error from end of input. Tests should cover `xml info` on a directory and on a missing file (message text and non-zero exit), reading "-" from stdin, and base64 encode still reading standard input.